The disassembler only knows the older PIC cores. Code built for the enhanced mid-range parts (PIC16F1xxx), the 64-bank parts (PIC16F18xxx) and the enhanced baseline parts (PIC16F5xx) comes out with their added instructions shown as data, and some shared words decoded the old way. I want these three families selectable as "PIC16F1xxx (enhanced 14bit)", "PIC16F18xxx (enhanced 14bit, 64 banks)" and "PIC16F5xx (enhanced 12bit)". Their listings should name every instruction with correctly decoded operands, including signed offsets, FSR numbers and branch targets, and should match what the reference tool prints.

Today each family is a `FamilyDefinition`. It either has its own rows or is an earlier family's set with named rows dropped (`without`) and masks loosened (`relaxed`), and `BuildSet` applies those in order. That covers the older cores, which only ever lose instructions. The enhanced cores gain about sixteen mid-range forms and three baseline ones. One of them also changes an existing word: CLRW becomes the single value 0x0103. I'd rather not copy the whole mid-range table into a new standalone list. Deriving from the base keeps the row order and keeps the shared rows from drifting apart. So I'll extend the definition with two more differences. `replaced` overwrites the row with the same mnemonic in place, found with `RowNamed`. `added` appends rows at the end, and a `TableFault` fires if `set.count` would go past `MaxInstructionRows`. The 64-bank family then derives from the enhanced mid-range one and only swaps MOVLB for its six-bit form at 0x0140.

Order matters, because lookup probably takes the first row whose mask matches. I worked through the overlaps. The wide MOVLB lies where the older CLRW left bits free. That is harmless only because the enhanced CLRW is replaced with an exact mask. The blank row takes 0x3FFF, which would otherwise decode as MOVWI -1[FSR1]; since the additions come after it, the blank row wins, and I'll say so in a comment. Apart from that one word, none of the added words collides with an earlier row.

The new operand shapes need new kinds: BankSelect, WideBankSelect, PageSelect, RelativeTarget, FsrAdd, IndirectModify and IndirectOffset. `FieldLayoutOf` gets a layout for each. BankSelect has 9 opcode bits with a 3-bit literal on 12-bit words and a 5-bit literal on 14-bit words. The FSR forms need an FSR number directly above k, so `FieldLayout` and `InstructionEntry` get an `fsrBits` width, and `ToEntry` has to copy it.

In `DecodeInstruction`, the bank and page forms just take k. The FSR and branch forms also pull `n` from the bits above k. For BRA, ADDFSR and k[FSRn], k is signed, so I sign-extend it into `offset` with the xor-and-subtract trick on the top literal bit. IndirectModify stops before that step, because its k is the mode (pre/post increment or decrement) and not a number. BRA needs its own address to give a target, so `DecodeInstruction` takes an address parameter, defaulted to 0 in the header so existing callers still compile. The target is address + 1 + offset, held in 64 bits, because a branch from the first words can point below zero. I'm not clamping it.

Elsewhere, the listing has to define FSR0 and FSR1 when a set uses them, so I'll add `UsesFsrNames`, which scans for the three FSR kinds. The code that compares our output with the reference tool must parse its forms: decimal ".31", a leading minus, and "++0" or "-.32[1]" for the indirect operands. The listing code that prints these new operands still needs a look.

Tests should pin the row counts: 56 for both enhanced 14-bit families (40 plus 16, with the 64-bank set replacing rather than adding) and 39 for the enhanced baseline (36 plus 3). They should also pin one layout per kind for both word widths, FSR column included, and the Definitions table must cover every family name. Decode tests should cover a negative BRA near address 0, ADDFSR and k[FSRn] sign extension, 0x3FFF staying blank, and CLRW matching only 0x0103 on the enhanced cores.